The refusal cases for Start live inside the test source as a hard-coded list of structs, covering endless lines, arcs, scales, numbers out of range, lines longer than a day, and cases that should run. Adding or adjusting a case means editing C++ and rebuilding. The same kind of case table elsewhere in the project reads from plain-text golden data. These cases should be kept the same way, as one row per case in a data file the test reads. Each case must still be checked exactly as it is today, with its name visible when it fails.

Today the test is a value-parameterised suite: a `Refusal` struct holds name, program, the X and feed scale strings, the refused line (0 meaning it runs) and a fragment expected in the message. `INSTANTIATE_TEST_SUITE_P` lists ten of them, and a `PrintTo` plus a name lambda give each its own test name. The body loads the program at override "0" with `Check1` checked. It compares `LiveState` before and after `EstimateRun`, checks `refused_line`, and for refused lines checks the message fragment and that `seconds` holds `line - 1` entries. It then calls `Start` and expects exactly one operator message equal to the refusal and starting with "Line N (", no port writes, no yields, and unchanged live state.

I want the cases out of the source and in a golden text file, read through the project's `golden_rows.h` helper. I'm assuming `test::GoldenRows(path)` returns rows of strings indexable as `r[i]`, as other tests probably use it. I still need to check its exact shape and how it resolves the path. I'd keep the column order of the old struct: name, program, X scale, feed scale, line, message fragment. That way the file reads like the old list. The rows go into `estimate/refusals.txt`. The explanatory comments about override 0 meaning 1 mm a minute, and the infinite-feed and digitless-word notes, should probably travel into that file if the format allows comments. The programs contain newlines, so I need to confirm how the row format encodes them.

The alternative the code suggests is to keep `TEST_P` and feed `::testing::ValuesIn` from the loaded rows. That would preserve per-case test names. But the rows would then load when gtest registers the tests, before any test runs, and file loading there is fragile and hard to diagnose. A single `TEST` looping over the rows, with `SCOPED_TRACE(r[0])`, keeps failures attributed to the case name with much less machinery. The `PrintTo` overload and the struct then go away.

Inside the loop the early `return` for running lines becomes `continue`, otherwise one passing case would silently skip every later row. The line number is parsed with `std::stoi(r[4])`. For the "Line N (" prefix I can build the string straight from `r[4]` rather than `std::to_string(line)`. That is fine as long as the file writes plain integers without padding, since the text and the parsed value must agree. The scale strings go into `Combo1[1]` and `Combo1[0]` directly, as they did before. Values like "1e300" stay strings, which is what the scale fields want.

Edge cases: rows with line 0 and an empty fragment must still parse. An empty sixth column has to come through as an empty string, not be dropped, though for those rows the fragment is never read. A `TestMachine` is created fresh per row, so no state leaks between cases, and the messages count of exactly one stays valid. If `GoldenRows` returns nothing, because of a bad path or an empty file, the loop would pass vacuously. I should check whether the helper already fails loudly on a missing file. If not, I'd want an expectation that rows are non-empty.

The test should pin down the same facts as before, per row. The estimate must not touch live state. The refused line must match, and the message must contain the fragment. Times must be recorded up to the line before. Start must show exactly that message with the "Line N (" prefix, writing nothing to the port, yielding nothing, and leaving state unchanged. The data file must carry all ten existing cases so coverage doesn't shrink. The build or test data setup may need to ship the new file alongside the others.